Today the alarm clock can only be driven through its own windows and tray icon. Scripts, application launchers and desktop keyboard shortcuts cannot list, add, enable, disable or delete alarms. They cannot snooze or dismiss the ringing one, stop the sound, bring up the main window or the calendar, or ask for the clock to be set from the time server. Users want a command-line companion, quorvel-ctl, that reaches the already-running copy and does these things. Changes it makes should show up on the alarms page at once. If it cannot reach the program, the user should get a clear reason rather than silence.

RunProgram builds the store, the windows, the tray clock and the exit-signal hookup, then enters QApplication::exec. Nothing outside the process can talk to it. The scripting interface lives in a separate control service object. That object works through the alarm store and the notification window, so it needs alarmStore and frmOnAlarm. It also takes over the store's OnAlarm and chains to whatever handler was there before, so it has to be created after the main window is bound to the store. Placing it just before exec satisfies that.

A few actions belong to windows the service should not know about: showing the main window, showing the calendar, and setting the clock. I expose them as hook closures that RunProgram fills in, rather than handing the service pointers to TfrmClock and the calendar. For clock sync, the hook first checks the page's SNTP()->Busy() and returns false, so a second request is refused instead of starting a parallel exchange. Otherwise it connects once to TIdSNTP::AdjustFinished, keeping the connection in a shared_ptr so the lambda can disconnect itself, and reports the outcome through done. Only then does it call bUpdateClick, so the finish is not missed.

Registration is best-effort. If there is no session bus the program runs as before. If the object path or service name is taken, for example by another copy, I print the reason to stderr and carry on. At shutdown the service is reset before the calendar and the notification window it points at, so its destructor unregisters while those still exist. Tests should check three things: Register fails with a reason when the name is held; OnAlarm still reaches the earlier handler; and a second sync request while one is busy returns false.